The layout engine can now lay a markup out as cells and connectors for the Office exporters, but nothing checks that this export layout is right. The grid script already has a differential test that compares the engine with a simple reference layout on generated markups. The cell output has no such test. I want the same kind of check for it. On the same generated markups, levels and parser slots, the engine's cell list, connector list, column and row counts, column offset and success flag should match a straightforward reference, and any mismatch should print readably. Without this, export regressions could slip through.

The differential test has one case, EngineMatchesTheReferenceOnGeneratedMarkups. It seeds an mt19937 from TARNWELL_LAYOUT_SEED and runs TARNWELL_LAYOUT_CASES markups, 800 by default. For each one it picks a kind from i % 5: cases 0 and 1 give a complete random markup, case 2 a cut one, case 3 a damaged one, and the rest a parse of random C source. It then compares depth, and at every level from 0 to 6 it compares make_script results and grid scripts. The parser slot turns through {1, 3, 7, 11} with (i + level) % 4. All of this lives inline in the test body.

The engine now has make_cells and cells(). These produce an export_cells value holding cells, connectors, column_count, row_count and column_offset. make_cells trims blanks and control characters from both ends of the markup and closes it with its terminator before laying it out. I want a second test that compares this against a reference_export_layout, which comes from a new reference header. It should use the same seed, the same case count, the same markup mix and the same slot rotation. Then the two tests exercise identical inputs, and a failing seed can be replayed in both.

So I'll move the markup generation and the slot choice into helpers, generated_markup and slot_for, and have both tests call them. The first test's behaviour stays the same. The helper draws depth from the rng first and then builds the markup, which is the same order as now, so the existing seeds reproduce the same markups. Copying the switch into the second test would be simpler. But the two copies could drift apart, and then "same seed" would stop meaning the same markups.

For failure output I can't print export_cells directly, so I'll write listed(). It gives a header line with the columns, rows and offset. Then it prints one line per cell with its column, row, code and printable range, and one line per connector with both endpoints and their anchors, using anchor_name and the connector code. The comparison, same_cells, checks equality of the cell and connector vectors plus the three counts. That relies on export_cell and export_connector having operator==, and I still need to confirm in the export_cells header that they do.

In the new test I set the markup on both sides inside the level loop, just before make_cells. The engine's make_cells trims and terminates the markup, and I'd rather not depend on whether that leaves engine.markup altered between levels. Resetting it each time keeps every level's input identical on both sides. The flag and the lists are compared together: a mismatch in either one counts as one failure. Like the first test, the loop stops after 5 failures so a systematic bug doesn't flood the log.

The header comment should now describe both reference layouts and the cell and connector lists. What the test pins down is that the engine and the reference agree, for every generated markup and every level from 0 to 6, on the success flag, the exact cell and connector sequences (order included, since vectors compare in order), and the three counts. All four selection-ending slots get exercised along the way.